When the desktop session ends (log-out or shutdown), the app does nothing about unsaved schematic sheets, so work can be lost without warning. It should ask about unsaved sheets and the library the way quitting does, and the user should be able to cancel the log-out. When the session does not allow questions, it should leave recovery copies of modified sheets instead.

Today, quitting goes through SaveAllModified. That shows each document's save prompt and then the library question, and it returns false on Cancel so the exit is abandoned. Nothing listens to the session manager, though. A log-out skips all of it, and the autosave timer is the only protection. I'll hook QGuiApplication::commitDataRequest in Start, after the autosave object exists. When session.allowsInteraction() is true, I reuse SaveAllModified, so log-out asks exactly as exit does. A false result calls session.cancel(), and the session is released afterwards. When interaction isn't allowed, no dialog may be shown. In that case I have the autosave write copies right away with SaveNow, then Wait so they land before the process dies, and I return true so the log-out proceeds. I keep the decision in a plain member, CommitDataForLogout(bool), rather than inside the lambda, so tests can drive it without a real QSessionManager.

The test should cover three things. First, Cancel returns false, the "Save changes to" prompt appears, and the sheet stays modified. Second, No returns true. Third, the non-interactive path shows no new prompt and leaves exactly one recovery copy. It cleans up with RemoveAll afterwards.